When lexaro-import's output name is a FIFO, a device such as /dev/null, /dev/stdout, /dev/fd/N, or a link to one of these, it should write into that name in place. It should not put a new file where the name was. A FIFO or /dev/stdout should get the source text while it is being written. An output named as a database should still be compiled, and only the finished database should go through that name.

Right now `source_writer::open` skips only real standard output. For every other target it calls `file_.open(target_)` and fails with "can't create" when that open fails. That path probably writes a hidden file and then replaces the target with it, which is wrong for a FIFO, a device or one of the process's own descriptors. I'll give `file_.open` an `in_place_writes` mode. A database name, checked with `is_database_name` from database_output.h, gets `at_commit`: the source stays in the hidden file so it can be compiled from there, and only the result is written to the name. Any other name gets `as_written`, which behaves like standard output.

The failure message should say "can't write" when `file_.in_place()`, because nothing is being created in that case. Opening a FIFO waits for a reader. The name checks and in-place opening belong in the platform helpers.

Tests should cover a FIFO, a link to a FIFO, a FIFO named .pdb (dump what it receives), /dev/stdout, /dev/fd/1, a link to /dev/stdout, /dev/null, and a .pdb linked to /dev/null. Each should check that nothing in the folder is replaced or added and that the system names stay as they were.